When a To or CC header puts encoded words inside the sender's own quoted string, a quote or backslash that appears after decoding can end that string early. The rest of the decoded text then reads as extra addresses. Decoded text in that position should stay part of the one display name.

Today AddressRunText returns the decoded run unchanged in two cases: when it sits inside the sender's quoted string, and when QuoteOpenBehind finds a quote in it that opens and is left open. For a run inside quotes, a decoded =22 closes the sender's string. Something like `"a", evil@x, "b"` then comes out as three entries, where the sender wrote one name. A trailing decoded backslash is just as bad, because it escapes the sender's closing quote. Wrapping the run in QuotedString would be wrong here, since it adds a second pair of quotes inside the first.

So I split QuotedString into an escaping helper plus the quotes. The in-quotes branch escapes only quotes and backslashes, and the QuoteOpenBehind branch keeps its raw return. The existing Novak cases, where the sender's quotes already surround plain decoded words or the quote is opened inside the words, must still pass unchanged. The new tests pin two things: a decoded quote/comma sequence stays one escaped name, and a lone decoded backslash is doubled.